The "MOD" slider property, which carries a modulated value from the slider that shows it to the look-and-feel that draws it, is named separately in two places. If one spelling changes or drifts, the dial silently stops showing modulation. The name should be defined once and documented.

Right now displayedProportion in the look-and-feel declares its own function-local static Identifier "MOD" and reads the slider's properties through it. If the value is a number, bool or string, it clamps it to the range 0 to 1 and uses it for the arc. LabeledSlider::showModulatedValue declares a second static Identifier with the same text to write that value. Nothing ties the two together. A typo or rename on one side would compile cleanly, and the dial would just draw the plain slider value. The contract is also only described in a comment inside a file-static helper.

I'll give the look-and-feel class a static accessor that returns a function-local static Identifier. That keeps the pooling-once behaviour, avoids static-initialisation-order problems, and puts the documentation on the header where the writer can see it. I'm not making it a namespace-scope global constant, because its initialisation order relative to other statics can't be guaranteed. LabeledSlider switches to the accessor. Any other code that reads or writes "MOD" probably needs a look too. A test should set the property through the accessor and check that the drawn proportion follows it, clamped.